When a note's document leaves the program, the note's status should show it: a print or an exported file marks it printed, and a mail or a mailbox send marks it sent. Outbox placements and EKT messages get their own marks. Today only a print marks the single note, through ad-hoc code. An invoice that covers several notes leaves the other notes unmarked. A mail sent directly does not mark the note correctly either.

Right now the direct-delivery form has a markDone(code) helper. Its only caller is a markPrinted callback that stamps StPrinted on the note being edited and keeps it on rollback. The EAB send loop hardcodes StSent. Each exit path decides its own status code, and notes that share a document are left out. I want one place in the core namespace that maps each DocumentExit to a code: printed and exported give StPrinted, mailed and sent-by-mailbox give StSent, InOutbox gives StInOutbox, EKTInOutbox gives StEKTQueued. PrintStopped returns -1 because its sheets already count themselves.

The other notes in a multi-note invoice need a separate rule, StatusAsPartOfDocument. Paper and files set printed. A mail sets sent unless IsInEABOutboxCount holds, so a note waiting in the outbox or failed there is left alone. The outbox steps belong only to the note itself, so those exits leave the status as it is. The form then reports DocumentLeft with the note ids, and the send loop uses the mapping. Tests should pin down each branch of the mapping, the -1 for PrintStopped, and that a mail leaves an outbox-counted status unchanged.